When a parsed model is turned into Python objects, every source span's domain becomes a fresh Python string. The domain, the document's identifier plus stream, may be megabytes long and is the same text for the whole model. Thousands of copies waste memory and time. Spans that share one buffer should share one Python str.

Today source_span_to_python calls text_to_python on span->domain.view() for every span. So a model whose entities and diagnostics all point into the same domain makes one full copy of that text per span. Upstream the source id is becoming a SharedText, one copy per read, so the C++ side already shares the buffer. Only the Python boundary throws that sharing away. I'll add a small per-conversion cache keyed by the buffer's data pointer. Each distinct buffer is turned into a str once, and later requests return the same Ref. A model has only one or two buffers, so a linear scan over a vector is better than a map.

The cache lives for one build_acis_model call only. It is threaded through entity_to_python and diagnostic_to_python, and those callers need new signatures. If text_to_python fails I don't store the null Ref, so the error still propagates. A test should check that two spans of one model give the identical str object, and that the str is made only once.